Unloading to a script, backing up a database and creating a server catalogue all write a draft beside the target and then rename it into place. The draft name is the target plus the pid. Two threads in one process therefore use the same draft and get in each other's way. Drafts left by processes that died are never cleaned up and pile up in the folder. Each draft should be unique, and stale ones should be cleared.

Today WriteUnloadScript names its draft as the file followed by ".draft." and getpid(). Two threads unloading to the same file in one process pick the same name. MakePrivateFile refuses a file that already exists, so one of the two fails. A crash also leaves the draft behind for good. Backup and CreateServer only delete their own pid's draft, and WriteUnloadScript deletes nothing. I want one shared pair of helpers. DraftName builds a name from the pid, the process start time and a per-call atomic counter. RemoveStaleDrafts scans a folder and unlinks drafts, with their -journal, -wal and -shm side files, whose writer is no longer alive. It also matches the old ".db.draft.<pid>" form.

For the unload I take the folder from the last '/' in the file. With no slash it is ".", and a slash at position 0 means "/". Names that only look like drafts, such as a trailing ".txt", must be left alone. A test should run snapshots from several threads at once, then plant drafts from a dead child process and check that backup and unload sweep them away while our own drafts and unrelated files stay.